The service's command line only accepts options written as separate words, such as `--config FILE`. Writing `--config=FILE`, `--port=N` or `--host=ADDRESS`, which most tools accept, is refused as an unknown argument. The errors are also vague: a bare `--port` with no value is reported as an "unknown argument" instead of a missing value. I want both spellings of every option to work. Unknown options, options missing their value, and stray extra words should still be refused with a clear message, the usage text and exit code 2. `--help`/`-h` should still print the usage and exit 0.

Today `main` walks `argv` by hand with `std::strcmp`. It recognises `--help`/`-h` and checks `--config`, `--port` and `--host` only as exact strings, taking the next element as the value when `i + 1 < argc`. Anything else, including `--config=/path`, falls into the final else and is printed as "unknown argument" followed by `usage()`, with exit code 2. Because a trailing `--port` fails the `hasValue` test, it reaches the same branch, so the user is told the option is unknown rather than that its value is missing.

Extending the hand-rolled loop to split on `=` would work, but it means reinventing what `QCommandLineParser` already does: the `--opt=value` form, missing-value detection and messages for unknown options. I'll declare the four options on a parser, build a `QStringList` from `argv` (the parser skips the first entry), and call `parse()` rather than `process()`. That way I keep control of the output and the exit code, and I don't need a `QCoreApplication`. I won't use `addHelpOption()`, because it would print Qt's generated help. Instead I'll check `isSet(help)` and print our own `usage()`. With `strcmp` gone, the `<cstring>` include can go, and `<QCommandLineParser>` is needed instead.

The parser happily accepts positional arguments, and the service takes none, so a non-empty `positionalArguments()` must also fail. In that case I'll build the "unknown argument" message from the first positional argument myself. Otherwise I'll use `errorText()`. Both are prefixed with "tavolen-service: " and followed by the usage. One behavioural shift: help is now checked after a successful parse, so `--help` together with a bad argument reports the error instead of printing help. That seems right. `configPath` falls back to `defaultConfigPath(env)` only when `--config` isn't set, and port and host come back empty when they are absent, as the old empty `QString`s did.

The test should run the built binary. `--help` must exit 0 with output starting "Usage: tavolen-service [--config FILE] [--port N] [--host ADDRESS]". `--colour`, a bare `--port` and a stray `extra` must each exit 2 with output starting "tavolen-service: " and containing the usage. Finally, a config file containing `port = 0` should be passed both as `--config=FILE` and as `--config FILE`, and both runs must exit 2 and report "bad.toml:1: port". That shows both spellings actually reach the config loader.